All of the device data, from system information and configuration to record fields and AI tables, sits in one broad device-state header and object. Anything that needs one field has to pull in all of it. Split the data into focused areas so code and tests depend only on what they use, and update this upgrade end-to-end check to match.

This end-to-end program starts a run on the first comm option. It then waits up to 10000 ms for the simulator's system information to arrive. It does that by polling states.device.SysInfo.MainVersionText, so it includes the monolithic device-state header. Once the device data is split into separate areas, with system info in its own struct, the nested SysInfo path goes away. The program only needs the main version text. So I include the system-info header and read states.deviceInfo.MainVersionText directly. I don't route it through a combined view such as DeviceAreas, which is probably meant for code handing several areas to services. I also move the include into sorted order with the other common headers.

The wait condition and its failure message stay the same. The program still fails when no version text ever shows up. The check still proves that the simulator's system information reached the field the upgrade flow reads. I still need to confirm that the program-states helper exposes deviceInfo and points at the same instance the form writes into. If it doesn't, the wait would time out even though the device did answer.